Functions that return std::expected results, such as the number parsers parse_unsigned, parse_i32 and parse_f32, can be called with the result thrown away, and the compiler stays silent. An ignored parse error goes unnoticed and bad input slips through. Across the codebase, any call that drops such a result should draw a compiler warning.

Right now parse_unsigned, parse_i32 and parse_f32 each return a std::expected carrying either the value or an Error. Nothing makes callers look at it. A bare call such as parse_i32(text) compiles cleanly even though it throws away both the number and the error. The other fallible APIs in the project have the same gap: the NNEF parser, the msgpack and JSON helpers, the INI parser, the HTTP client builder and the model loaders. I will mark each function that returns std::expected as [[nodiscard]]. The alternative is making the Error type itself nodiscard, but that would not cover any std::expected<T, Error>, whatever T is, or the std::string error that Ini::parse uses. Annotating each declaration is explicit and works the same everywhere.

Edge cases: the void-returning helpers like advance and expect matter most, because they are the easiest to call as plain statements. Private and template helpers such as take need the attribute too. After the change I still need to build with warnings on and fix every new warning at its call site, either by handling the error or by discarding it explicitly. A compile check that a discarded call warns would pin this behaviour down.